When a web service stops answering mid-run, the CLI reports it as "Internal error while creating updates: …". That reads like a bug in the tool, not a network problem. The message should say that a service gave no answer and tell the user to check the network connection and run again.

Right now both the CLI and the GUI worker build their failure text inline. In `TaggerWorker` it is `fmt::format("Internal error while creating updates: {}", …)` around a local `failure_text` helper. The CLI's `run` and `send` catch `std::exception` and format the same prefix. So a low-speed-limit timeout, which is an ordinary stall on the network side, gets the same "Internal error" wording as a real defect. The fix is to classify the escaped exception in one place, taking the run stage (creating or sending) and the `exception_ptr`. Each front end then calls that one function instead of keeping its own copy of the wording, which would drift. The CLI catch turns into `catch (...)` so that non-`std::exception` failures also get a text. The GUI's local helper goes away. I still need to check how the stall is told apart from other errors, probably by its exception type.

The test keeps exit status 1 and the original detail "Error requesting '<origin>/getJsonData.xevent': the server sent less than 1 byte(s) per second for 2 s". It should pin the new prefix "No answer from a service while creating updates: " and the suffix ". Check the network connection and run again.", and still check that no browser process is left running.